When the soak test stops sending, its settle step waits only for echoes still in flight. An open the relay has already logged but whose answer has not been read yet then shows up as a log line the soak did not cause. Settle should also wait for those pending opens.

Today `settle` loops until its deadline or until `in_flight()` reaches zero. Each pass calls `receive_all(10)` and `read_log()`. `in_flight()` counts only client echoes. A host can still be in `HostState::Opening` at that moment: the relay has written the open to its log, but the soak never reads the answer. When the logs are compared afterwards, that line looks unexplained and probably lands in `unexpected_lines_`.

I'll add an `opening()` accessor next to `in_flight()`. It counts the hosts whose state is `Opening`, and the settle condition will keep looping while either count is nonzero. The deadline stays, so a stuck open still cannot hang the soak. I prefer this over filtering such lines out of the log check, because that would hide real stray lines. A test should stop the soak while an open is pending and expect no unexpected lines.